The RSS reader shows its own message boxes and error reports. It does this when the reader program is missing on a manual fetch, and it does it for a fetch's information text, its log-only message, its error, and any exception raised while handling a result. That ties a background news service to the GUI, so it cannot be used or tested without dialogs popping up. The reader should hand everything it has to say back to whoever created it, and that owner decides how to show it. It should still stay silent at start-up, and if no one wants the messages, nothing should be shown.

Right now TRSSReader calls the message-box and error-report helpers directly. HaalRSS calls ToonMelding with mtInformation when the reader program is missing and the fetch is not at start-up. Ontvang calls ToonFout for LogMelding, with level 1, and for Fout, and ToonMelding for Melding. Its catch block calls ToonFout with "Fout bij ophalen RSS: " plus the exception text. So the reader includes error_report.h and message_box.h and depends on the dialog layer. I want the reader to report and the owner to present.

I'll give the constructor a callback, TRSSMelder, defaulted to empty so existing callers still compile, and store it as melder_. The three message strings move into a shared TRSSMeldingen that TRSSUitkomst derives from. That way Ontvang can pass the whole result to the callback, and the missing-reader and exception paths can fill just one field. I call the callback only when at least one field is non-empty, so a quiet fetch stays quiet. The start-up silence stays inside the reader: the missing-reader message is still skipped when bijOpstarten is set. That rule is about the reader's behaviour, not its presentation. The catch block now runs a callback that might throw itself. Nothing may escape into the event loop, so I wrap that call in a catch-all. The display logic moves to a free function, ToonRSSMeldingen, next to the RSS dialog code, in the same order as before: log first, then information, then error. The program window, and the existing test fixture through a default argument, pass that function in. The window still needs a look to wire it.

Tests should pin down two things. With ToonRSSMeldingen passed, the missing reader on a manual fetch still shows its information box with the same text. With no callback, or a recording one, nothing reaches the fake message presenter, and the recording callback gets exactly what the fetch had to tell. That is the new reader-leaves-telling-to-caller test.